Screens outside the account area, such as checkout, order details and reviews, build their title bar and list scaffolding through a helper that lives in the account module. That ties unrelated modules to account code. The shared screen layout should belong to the shell, and the name screen should use it there too.

NameViewController's layout calls AccountScreenLayout::withBar with the title "修改名字" and the "backButtonAction:" selector. It then puts a 58-by-44 save button into the last subview of the root. It includes both AccountLayout.h and AccountScreenLayout.h. Many other controllers across checkout, order detail and reviews use the same helper, so a general screen scaffold sits in the account folder. I am moving it to the shell as ScreenLayout, with the same withBar and list entry points, and changing every caller in the same pass.

In this file I replace the two account includes with shell/ScreenLayout.h and switch the call. I keep the arguments the same. The save button still relies on the bar being the last subview, so ScreenLayout::withBar must keep that view order. AccountLayout.h looks unused here, but I should confirm that by building. A layout test should check that the bar, the title, the back action and the save button's placement have not changed.